When the help screen's Speedbar or Keyboard page is opened from a page that had focus, either by clicking its tab or with its Alt shortcut, the list draws a focus frame around one cell. Neither list is editable or navigable as a selection, so that frame is just visual noise and suggests a current item that means nothing. Turning to either list page should leave neither list focused and with no cell marked current.

The help screen holds a tab widget whose speedbar and keyboard pages are QTreeWidgets, exposed as SpeedbarList() and KeyboardList(). When a page that holds focus is left, Qt probably hands focus on to the next focusable widget on the new page, which is the tree. A QTreeWidget that takes focus with no current index tends to pick its first cell as current and draw the focus rectangle. Clearing the selection alone would not help, because the frame follows the current index, not the selection. I mean to set both lists to take no focus and to leave them with no current index. Either half alone leaves a path where the frame can still show. That is lighter than restyling the delegate, and it keeps the lists scrollable with the mouse.

The test has to reproduce the real path. So it opens help with F1 and makes the help window active. It clicks inside the license page (index 0) so something there has focus, then clicks tab 3 through the tab bar and presses Alt+K to reach index 4. After that it checks, for both lists, that hasFocus() is false and currentIndex() is invalid, then hides the help window. That means including QTabBar. Other suites get steadier too: they now wait for window exposure and drive menus through real clicks, so this test likewise uses real input rather than calling setCurrentIndex directly.